When the plan's rows are rebuilt while a cell is being edited in place, the open editor is left pointing at a row that no longer exists. The editor should follow the same node to its new row, or close if the node is gone, instead of writing to a stale row.

setRoot already remembers the current row's Node and NodeData, and the selected work's Data, before it clears SelectedWork and CurrentRow and rebuilds the rows. After the rebuild it finds those again. The in-place editor now keeps editorRow_ and editorColumn_, and HideEditor sends the value to the row the editor was opened on. A rebuild frees the old TRow objects, so editorRow_ would dangle and the accepted value would reach a freed row. I take the same approach as for the current row. Before the rebuild I save editorRow_'s Node and NodeData. After building_ goes false, and before Rows.Update, I call a new refindEditorRow(node, data). It looks for the row by node, or else by node data. If it finds none, it closes the editor.

I save nulls when no editor is open, and refindEditorRow has to handle that. If it closes the editor, it should probably drop the value rather than accept it, because there is no row left to write to. The header needs the declaration. A test should rebuild the rows with an editor open and check two cases: the editor's row is the new row for the same node, and the editor closes when that node is removed.